Bilinear stretching of a rectangle (`stretchRectangle` with `Filter::Bilinear128`) has only a per-pixel scalar path, so it is slow on large outputs. It should get a vector path when effect vectors are enabled. That path must produce exactly the same bytes as the scalar reference, including where the reference rectangle crosses or lies beyond the source edges.

The one-map nearest path of `vectorWarp` also slows down when offsets are scattered, because its per-pixel bounds test mispredicts. It needs to run faster while still writing 0 for samples that fall outside the source.

Today `stretchRectangle` walks the target row by row, stepping a 16.16 position and sampling each pixel on its own. For the bilinear filter that means calling `bilinear128` for every output pixel, so the horizontal position, its fraction and its edge checks are worked out again on every row. Those horizontal taps depend only on the column, and the vertical tap depends only on the row.

My plan is a separate SSE2 routine. It computes a small per-axis tap once for each column and once per row: the near index, the far index, the near weight 128 − f, and whether both samples that carry weight lie inside the source. When f is 0 the far sample has no weight, so I read it at the near index. That lets the last column or row count as inside. Negative positions shift down to a negative index and fail the `inside` test. Two output pixels share one register: each four-byte pixel is widened to 16-bit lanes, interpolated horizontally on the top and bottom rows, then interpolated vertically.

The lerp must follow the reference's form, a near value plus a shifted difference. Using a different rounding, such as a weighted sum with +64, would be cheaper to reason about, but it would drift from the scalar bytes, and byte equality is the requirement. The difference is at most 255 in magnitude and the weight at most 128, so the product is within 255 × 128 and fits 16-bit lanes. An arithmetic shift right by 7 keeps the sign the way the scalar shift does. I still need to check `lerp128` against `bilinear128` lane by lane, including which operand is near and which is far. The packus at the end can't clip anything a correct lerp produces.

For edge cases I do not reimplement the reference. If the row tap is outside, the whole row falls back to `bilinear128`. If either column of a pair is outside, that pair falls back, and an odd last column goes through the scalar tail. That keeps the zero or edge behaviour of the reference for partly covered samples without duplicating it. The routine only runs under `__SSE2__`, for `Filter::Bilinear128`, and when `effectVectorsEnabled()`. It returns `kTransformDone` just as the scalar loop presumably does afterwards. Since I index `cols` by target column, the target view passed in must be the clipped `area`.

In `vectorWarp`'s one-map nearest path the branch on `sx`/`sy` is the cost. I replace it with a mask: an all-ones or all-zeros `keep` computed from the two unsigned compares. It clamps the read coordinates to 0 when outside and ANDs the loaded pixel with `keep`. This always reads a real pixel, at (0,0) for outside samples, so the path must now require `in.width > 0 && in.height > 0`. An empty source presumably falls through to the general loop. The offsets still fit 32 bits as before, and I hoist `dst.width` into the loop header.

The test should compare the vector and scalar stretch byte for byte across many random rounds. Source and destination sizes go down to 2. Output rectangles have negative origins and are larger or smaller than the destination. Reference rectangles start before the source and extend up to twice its size. Together these exercise inside pairs, mixed pairs, outside rows, f = 0 at the last index, and odd widths.